Several windows each carry a private copy of the same little helper that builds a named push button. The copies have drifted: some turn off auto-default and some take their arguments in a different order. Some windows build their buttons by hand. Buttons should be built one consistent way in one place, so behaviour stays uniform and edits happen once.

In this results panel, an anonymous namespace holds `pulsante`. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The same body is repeated in at least two other window sources. The import-archives window has a variant with parameters in the order parent, name, caption that never touches auto-default. The export window sets object names on bare QPushButtons. Because of this drift, pressing Enter probably behaves differently from window to window.

I'll move the auto-default-disabling version into a shared UI header, `app/ui/Controlli.h`, and include it wherever buttons are built. The local copy here can simply go, because the call sites already use the name, text, parent order. The import and export windows have to be rewritten to use that order, and they will now get setAutoDefault(false), which is a small behaviour change worth checking. The same header can also take the repeated throttled progress counter. A test should confirm that a shared-built button has the expected objectName and text and that autoDefault() is false.